The vectorised exp batch path runs slower than it should. The per-vector kernel is not inlined into the batch loop, so every vector pays for a call that reloads constants and passes the accepted mask through memory. Make the loop inline it so throughput improves, with results unchanged.

Right now `Lanes::operator()` computes exp in the accepted lanes and returns x elsewhere, and `run` wraps it in a lambda that `batch_kernel::evaluate` calls once per vector. The compiler keeps that call out of line. So on every vector it re-materialises the constants it builds with `S::set1`, such as `kShift`, and the mask goes back through memory because it is an out-parameter. Rearranging the arithmetic won't fix this. The fix is to make sure the body lands in the loop, where the constants can be hoisted and the mask stays in a register.

I will mark both `operator()` and the lambda in `run` `__attribute__((always_inline))`. Marking only one level doesn't help, because the lambda is the thing `evaluate` calls. The log kernel has the same structure and should get the same treatment. The scalar fallback lambda stays as it is. Nothing should change in the results, including which lanes are accepted and the capped path through `S::min`. A test should confirm that the output matches `std::exp` bit for bit, with and without the cap, and a benchmark should show the per-vector gain.